Sorting a large grid is slow. Every comparison re-reads both cells, asks the column's format again, re-detects the style, and re-parses numbers, dates or upper-cased text. A cell compared dozens of times is worked out from scratch dozens of times.

Sorting should read and classify each cell once per sort. Nothing users can see may change: the order of the rows, row heights, the swap count, the current row, how blanks and descending index bits are handled, and how a failing event handler leaves the grid.

Today CompareCells does the whole job on every call. It builds a style from AutoFormat, calls GetColumnFormat for the prefix and suffix, fetches both texts with GetCells, and for ssAutomatic runs DetectSortStyle on the first cell. Then it does the style-specific work, such as UpperCase on both strings or SortNumber on both. A quicksort calls this many times per cell, so the cost is paid over and over. The existing exception test depends on this: its OnGetFormat throws on the third call to land in the middle of a sort.

I want a sort to keep one record per cell. The record holds the text plus each derived value, built on first use and then reused. The column's format is asked once per sort. The rows are sorted by these keys and the grid's rows are moved once at the end. The simpler option of memoising inside CompareCells does not fit the hooks. When OnGetDisplText is assigned, the user probably expects the grid's rows to be compared and exchanged one at a time as before, so that path stays. A column whose style becomes ssCustom goes through OnCustomCompare. The new test's comment states the intended behaviour there: the key sort gives up at the first tie, after rows have already been reordered, and starts again over the grid's rows. Both routes must end in the same grid.

The tricky case is a comparison that is not consistent. Under ssAutomatic the style of each pair comes from its first cell, so mixed columns such as "2", "abc", "1/2/03" or "$5" can compare differently depending on the order of the pair. The cached style therefore has to belong to the cell, not the column. That way each comparison still takes the style of whichever cell comes first. The pivot's copy must share its derived values with the original, so both behave as one cell. Row heights and the current row under MoveRowOnSort have to follow the data. The swap count has to match what row-by-row exchange would have reported, because the test compares it.

Handler failures need fresh coverage. With the format asked once, before anything moves, a throwing OnGetFormat now fails up front, and the grid must be unchanged: column 0 still reads "c", "a", "b". To fail halfway through the sort, I switch the column to ssCustom and make OnCustomCompare throw on its fifth call. After that failure the row count must still be 4, and the scratch rows 4 to 6 must have no cell objects. The brush-coloured cell properties, shared with the pivot's scratch row, must not be freed twice. The final clean sort then needs OnCustomCompare cleared as well as OnGetFormat.

The main new test should compare the two routes directly instead of listing expected orders. It builds three columns of 120 cells from a pool of awkward values: blanks, numbers, dates, money, units, and mixed case. A fixed linear-congruential seed keeps it repeatable. It sets uneven row heights and starts at row 33. Each configuration is sorted twice, once without a hook and once with a no-op OnGetDisplText. The configurations are ascending; descending with blanks last; one column with no detection; indexed with a descending bit on column 2; and a handler on the second column. For each run the test collects the three columns, every row height, the swap count and the current row. The form is freed between runs. The two results must be equal, and column 0 must differ from its input so that a sort that did nothing cannot pass.

The rest of the work belongs in the sort itself: the per-cell record, a per-column format record, and rewriting the comparison to read from the records. CompareCells stays as a thin wrapper for single comparisons.